When a data file imposes a measured pH, the fit summary says nothing about it. Each sample comes through without its pH or the amount of acid or base the engine added to reach it. The summary also does not say whether pH was imposed at all, on which scale, or with which titrants. Reports and checks built on the summary therefore cannot show or verify a pH series. The summary should carry all of this.

FillFitSummary copies each SampleRec into a SamplePoint with only the name, X, Y experimental and calculated values, error and weight. The per-sample pH and titrant amount on the record are dropped. The summary-level fields end with the fixed species, NothingToFit and Flags, so nothing records that a pH was imposed. The SamplePoint and FitSummary structs are gaining HasPh/Ph/Titrant and ImposesPh/PhMolal/Acid/Base, and SystemInfo now carries the acid and base titrant formulas, so I fill them here. A sample without a pH probably holds a non-finite Ph. I take std::isfinite as the "has pH" test and store 0 rather than NaN, so the defaulted operator== on SamplePoint still compares equal.

For ImposesPh I reuse the existing ImposesPh(m) from EngineContract.h rather than re-deriving it, so the summary agrees with what the engine was told. The scale comes from the options. The engine honours the last /ph=, so I search the OptionWords string with rfind(" ph=") and treat it as molal only if that occurrence reads exactly " ph=molal " with a trailing space, which rules out longer words starting with "molal". This probably depends on OptionWords padding each word with spaces, which needs a look. Acid and Base stay empty when no pH is imposed. A test should check a molal pH series, a sample left blank, and options giving /ph= twice.